The preview tests do not really prove that the preview draws only the picture. The window starts out black, so anything the preview paints black, such as a dark backdrop or a holder background, looks exactly like untouched window. The checks for "nothing beyond the picture" also begin at columns and rows 160 and 120, which leaves a strip next to the picture's true edge unchecked. I want these tests to fail whenever the preview paints anything outside the picture's own pixels, and to keep passing when it paints only the picture.

Today SetUp shows the test window, clears it with a BitBlt using BLACKNESS, and pumps events. ThePictureLandsUnscaledAtTheWindowsCorner clears it again the same way for each spelling of the argument ("/p ", "/p:", "/P "). It then runs Preview, compares the corner against the picture with PictureDifference, and calls AllBlack on the area from x 160 and from y 120. AllBlack treats a pixel as untouched when its low 24 bits are zero. TooShortATextEndsWithoutDrawing and LeadingBlanksOrAGoneWindowEndNormally call AllBlack on the whole window to show that nothing was drawn.

Black has two weaknesses as the known start. It is the colour most likely to come from a stray fill, such as a default background brush or a holder control that erases itself, so a bug like that passes without notice. It may also appear inside the picture itself, which blurs where the picture ends and the untouched window begins. White, from WHITENESS, is a better marker. If any drawing spills outside the picture, white pixels there change and the test catches it. So I switch both clears to WHITENESS and turn the helper into AllWhite, which requires all three colour channels to be 0xFF. It keeps the same left and top parameters and the same loop bounds.

The bounds need care. The 160 by 120 figures describe the nominal area, not where the picture holder's pixels actually end. The ThePictureHolderIsThePicturesSize test states that the holder is exactly the picture's size. So the check for "beyond it" should start right at the picture's edge, at column 151 and row 119. The picture's drawn pixels probably end just before those values. I need to confirm that against the picture's real dimensions in the project before relying on them. With the tighter bounds, a holder even one pixel larger than the picture fails the test, and an oversized region can no longer hide in a gap. I rewrite the comment to say that the holder's pixels end with the picture and the window keeps what it had beyond it.

The remaining edge cases stay as they are. Inputs too short to carry a handle ("/p", "/P", "/") must leave the whole window white. Two leading blanks read as handle 0, the whole screen, and this window sits away from the screen's corner, so it must stay white too. A handle taken from a PreviewWindow that has since been unloaded must also end normally without touching our window. Each of these now asserts AllWhite from 0,0. PictureDifference should need no change, because it compares the picture region and not the background, though I should make sure it doesn't quietly assume a black surround.

The tests should pin down three things. First, the picture appears unscaled at the window's corner for each accepted spelling. Second, every pixel right of and below the picture's true edge keeps the starting white. Third, the cases that end without drawing leave the whole window white. Re-clearing to white inside the loop keeps the spellings independent of each other.